A plot window can show traces and a one-off spectrum, but it cannot show how a channel's frequency content changes over time. Users want a spectrogram of the selected channel placed below the traces. It should be switchable from the View menu as a mode of that window, with its own settings. The same picture should be available when exporting to PNG from the command line with --spectrogram C.

Today the plot window's LayoutChildren gives the canvas the whole client height less the status bar. The legend takes a strip on the right, and the status bar sits directly under the canvas. There is nowhere for a second view. I want the spectrogram to be a mode of the window, not a separate window, so the header needs a few things. It needs a SetSpectrogram/SpectrogramShown pair and an accessor for the panel that the PNG path can use. It also needs a PlaceSpectrogram helper. That helper takes the canvas width and the available height, positions the panel below, and returns the height left for the canvas. The canvas, legend and status bar then keep using one canvasH. SpectrogramPanel is only forward-declared here. The implementation goes in its own file, PlotWindowSpectrogram.cpp, so the header stays light.

The panel probably computes in a worker that reads the recording. So it has to be detached before the plot is reset, both in the destructor and in Reload, or the worker could read a closed file. A test should check that --png with --spectrogram C draws the strip below the traces and that the export fails for a bad channel. It should also check that Reload with the spectrogram shown does not crash. When the spectrogram is hidden, the canvas height should match the old layout.